The comment on CommPortEnum lists its failures as bare numbers (-10, -11, -60). Those numbers mean nothing to a caller and drift from the codes the project now defines by name. The comment should name the status codes so callers can compare against them.

Today the comment above CommPortEnum says it returns the count filled, -10 when entries or count is missing, -11 for a capacity of 0, and -60 when working memory cannot be had. Other headers are moving to named status constants: the settings-file and record headers now say kMissingArgument and kNoMemory, and the new command and update status headers check that their codes are distinct. That leaves this comment as one of the places still quoting raw values. It probably lines up with the shared kMissingArgument and kNoMemory, but the capacity-0 case belongs to the port layer, so I name it status::port::kListNoRoom. That constant is referenced but not defined here, so I still need to check that it exists in the port status header and that its value matches what CommPortEnum actually returns.

I am editing only the comment, not the behaviour. The notes about capacity 0 touching nothing, the scan probing of ttyS0..ttyS15, and the silent null context stay as they are. I qualify the port code with its namespace and leave the core ones bare, matching the other headers. A test could pin down that a capacity of 0 returns status::port::kListNoRoom and that null entries or count returns kMissingArgument. That would keep the comment honest if the values ever change.